When I reply to or forward a message that has only an HTML body, the compose window fills in the text as one run-together blob. Paragraphs and headings lose their separation, and list items lose any marker. The quoted text should keep readable structure: a blank line between paragraphs and headings, and list items shown with a leading "- ". That way the user can see clearly what is being answered or passed on.

Today CreateNewMailFrom fills the plain body from QTextDocumentFragment::fromHtml(...).toPlainText() when the stored message has an empty Body() and a non-empty BodyHtml(). That conversion gives only one newline per block, so paragraphs and headings run together, and list items come out as bare lines with nothing to show they belong to a list. The fragment API has no option to change this. I'll load the HTML into a QTextDocument and walk its QTextBlocks myself. A block with a textList() becomes a "- " line. Any other block gets an empty line before it, unless nothing has been emitted yet or the previous line is already empty. This keeps consecutive list items tight and puts space between prose blocks. Empty HTML blocks could produce stray blank lines, so I trim the joined result and end it with a single newline.

This is a private helper in an anonymous namespace, and the include of QTextDocumentFragment goes away. The condition choosing between Body() and the converted HTML stays as it is. A test should check that two paragraphs come out separated by one blank line, and that list items get "- " with no blank lines between them. It should also check that the output has no leading blank line and ends in exactly one newline.